The JSON formatter has only one benchmark. It shows how long formatting a large document takes, but it says nothing about how that compares with a common reference tool, and nothing about how much memory formatting holds. I want a benchmark on real JSON of about 10 MB. It should put our indent-2 formatting time next to Python's json.dumps with indent=2 on the same text in the same run. It should also report the memory held at the end against the document size, so that regressions in speed or memory show up as plain numbers.

The file has one benchmark, BM_FormatJSON50MB, run once, in milliseconds. From the random include it probably builds its input by generating it. That gives one wall-clock figure and no scale to judge it by. FormatJSON is being reworked into a walk that runs twice, once to count the result and once to write it into a string of its final size. The XML path and the probe tool also start to avoid extra copies of the whole result. None of that can be judged without a measure of memory, and a bare time does not say whether the formatter is fast.

For real input I take a file Debian ships, the iso_639-3.json of iso-codes. I trim it and repeat it inside an array, separated by commas, until the bytes reach 10 MiB, then close the bracket. The comma test checks whether the buffer holds more than the opening bracket, so the first part gets no comma before it. If the package is missing, the benchmark skips with an error instead of failing. I write the bytes to a temporary file for Python. For the peer I run python3 and let it time only json.dumps(data, indent=2) with perf_counter. That leaves out interpreter start-up and loading, which I pause the benchmark's own timing around. If the process does not finish within the wait, or exits non-zero, the benchmark skips.

For memory I considered the peak resident size of the process, but that includes the test text and whatever the earlier benchmark left behind. Instead I read mallinfo2 and sum uordblks and hblkhd, the bytes the heap has handed out including mmapped blocks. I read it before formatting and again while the result is still alive, and keep the largest growth over the iterations. If the formatter keeps nothing but its result, that growth is the result's own size. memory_ratio divides it by the document's byte size, which is UTF-8, so a QString result of UTF-16 will naturally sit above one. This ties the benchmark to glibc's malloc.h, which is probably acceptable since the input is a Debian path anyway.

Our time is taken with QElapsedTimer inside the loop, stopped before the result goes out of scope, so freeing it is not counted. ratio is our total nanoseconds over Python's, python_ms is Python's average per iteration, and bytes records the actual size. If Python reports nothing parseable, LPeer stays at zero and ratio falls back to zero rather than dividing by it. Three iterations keep the run bearable while smoothing out noise.

The benchmark should pin down three numbers that hold for the reworked formatter. The time ratio against Python has to be visible. memory_ratio should stay near the size of the result, and not twice it, which would show a second copy held at the end. The benchmark also must not run in a broken state: it skips clearly when iso-codes or python3 is missing. FormatJSON keeps its signature with indent size and line break, which this call relies on, and no other code needs to change for it.